Fitting a run's sky motion does more work than it needs to. Each frame's largest star motion is measured once to decide whether the frame moved clearly, then measured again for every used frame in each fitting round. Placing a held-back frame on the fitted motion copies the whole motion, with every frame's angle, only to build one mapping, and it has to keep that copy's angle in step with the fit by hand. I want each frame's motion measured once and placement to build its mapping straight from the fit it refines. Every result must stay exactly the same.

FitSkyMotion calls LargestMotion on every frame to fill the clear flags. It then runs up to two rounds, and each round calls FitFrames. Inside FitFrames, LargestMotion is called again for every frame whose use flag is set, only to find largest_motion. The same frames give the same answer each time, so a frame in use pays for this up to three times. The value depends only on the frame's pairs, so it can be worked out once.

I will keep the values in a vector named motions, sized to frames and filled in the loop that sets clear. I pass it to FitFrames next to own_rms, which is already a per-frame vector indexed by k. That keeps the signature consistent, and the indexing inside FitFrames stays the same, with motions[k] in place of the call. The clear test then reads the stored value. I considered having FitFrames cache the value itself, but the caller already computes it, so passing it in is simpler. The motions are filled before the frames.size() < 2 check, as LargestMotion is now, so that order does not change.

PlaceOnSkyMotion builds a Model named one from motion.lens and motion.pole with a single zero angle. It then copies the whole SkyMotion into placed, resets placed.angles to one entry, and copies one.angles[0] into it before each placed.Mapping(0) call. That is two places where the angle has to be kept in step by hand, and it copies a per-frame angle vector that placement never reads. The SkyMotion exists only so that its Mapping method can be used. So I will move the body of SkyMotion::Mapping into a free function that takes a lens, a pole and an angle and returns a kSkyTurn FrameMapping. SkyMotion::Mapping will call that function with angles[frame], so other callers see the same result. In PlaceOnSkyMotion, a small lambda will build the mapping from one.lens, one.pole and one.angles[0]. Each call then reads the angle FitAngles just wrote, and no copy is left to fall out of step.

One thing I still need to check: the old code took lens and pole from the copy of motion, and the new code takes them from one. These match only if FitAngles, called here with one frame, changes angles and leaves lens and pole alone. That is probably its contract, given its name and how it is used, but I will read it before relying on it. I also have to keep the call order the same. The mapping used for PairThrough must come from the angle before the fit, and the one used for RmsResidual from the angle after it. The last pairing and fit.mapping must use the final angle. The lambda gives all of this, because it is evaluated at each use.

Nothing else in this file calls FitFrames except FitSkyMotion, as far as I can see. I will still search for other callers, since the parameter list is changing. The caller in the other file, which handles waiting frames and placement, is being reworked in the same change. The code here does not depend on that work.

A test should check that FitSkyMotion gives the same lens, pole and per-frame angles as before on a run that has both clear and unclear frames. It should include a second round that drops a frame, so the motions indexing is exercised with a sparse use vector. For PlaceOnSkyMotion, the test should check that fit.mapping, fit.inliers, fit.rms and the return value are unchanged for frames that do get placed and for frames that do not. It should also check that SkyMotion::Mapping still returns a kSkyTurn mapping built from that frame's angle.